Collision detection is slow when only one or a few candidate pairs overlap. Pairs are already tested in parallel, but each pair's penetration-depth search runs on a single thread. With few pairs, most of the configured threads sit idle while one expensive depth search grinds on. The spare threads should help with each pair's depth search, so that a single deep overlap finishes faster. The reported depths must stay exactly the same whatever the thread count, and stopping a detection must still end it promptly.

Today `CollisionManager::detect` hands the candidate pairs to `runParallel` on `threads` threads. Each worker calls `testPair`. For overlapping pairs, `testPair` calls `collision::penetration` with the accuracy, `kDepthPoints` and `stop`, and that search runs on one thread. When there are fewer candidates than threads, the leftover threads do nothing. The depth search is the costly part, and most of its cost is the corner distances, which are independent of each other. So the idle threads are best spent on those. The penetration side now takes a `threads` argument, default 1, and promises a result that does not depend on it.

My plan is for `detect` to work out a per-pair helper count once: threads divided by the number of candidates, with the candidate count clamped to between 1 and `threads`, and the result at least 1. That value goes through a new `threads` parameter on `testPair` into `penetration`. Many pairs give each pair 1 thread, as now, so we never oversubscribe. A single pair gets all the threads. Integer division may leave a few threads unused. I accept that rather than balance threads dynamically between pairs, because the split stays simple and deterministic. The no-overlap path, the distance path and `stopped` handling stay as they are.

A test should check that the depth, and whether it is within accuracy, are the same with one thread and with many, for a single overlapping pair. It should also check that a stop during the parallel corner work still returns no report.